When saving the game fails, the message on stderr gives only a generic status string, such as an I/O error. It does not say what actually went wrong: permission denied, disk full, a read-only filesystem, the path being a directory. This applies both to the save button in the game view and to saving when the shell exits. A player looking at "cannot write save 'x': I/O error" has nothing to act on. The message should name the underlying operating-system cause whenever one is known, and fall back to the current status text otherwise.

In this shell file, report_save_failure takes the run and a toskavel_status and prints the save path with toskavel_strerror(status). That is the only detail it has. The atomic writer does know the errno, and toskavel_file_write_atomic already passes it back through an int* error_out. The session's save_file call gives only the status to the shell, so the cause is lost. For this file I need the errno to get through at the two places that save: the click path in game_view_part, which goes through toskavel_gameview_click into side_panel, and toskavel_shell_save.

I extend toskavel_frontend_session_save_file and toskavel_gameview_click with an out int for the error number. I don't add a second "last error" query on the session, because an out parameter keeps the value tied to the one call that produced it. In the shell I start with a local int at 0 and pass its address. report_save_failure also takes the error number. When it is nonzero, the message text comes from toskavel_file_write_error_text, which lives in lib/core/file_write.h. When it is zero I keep toskavel_strerror(status). A status like NO_MEMORY or INVALID with no errno should still read the way it does now. toskavel_gameview_click has to zero save_error at the start, as it already resets save_status. Otherwise a click that never reaches the save could leave a stale value, though the shell only reads it when saved is not OK.

Other callers of save_file have to be updated, the command-line save in play_scenario among them, and so does the header for the click function. A test should check that a save into a folder that can't be written reports a permission-style text and not the generic I/O string, and that when no errno comes back the status text still appears.